When log file names are not valid UTF-8, the scan turns them into text by replacing the bad bytes. Two different files can then end up with the same path text, and the listing shows them as one path twice. A path text should name exactly one file, and the user should get a warning naming the directory where this happened. Separately, listing should not have to change the log time cache, because nothing saves what it learns there.

Today every found path goes through `path_text`, which keeps valid UTF-8 as it is and converts the rest lossily. Nothing checks whether the result repeats a text that another file already produced. I want one owner per text. If some file's path is that text byte for byte, it is the owner, because a later lookup of the text opens that file. Otherwise the first file in discovery order whose path gives the text owns it. Only a replaced path can collide, so I collect the replaced texts first. A tree of UTF-8 names then costs only the validity check. Each path passed over is reported by its directory, one directory per path. A root-level path has to give "/" or "." as its directory, not an empty string.

The scan's out-parameter `unreadable` becomes a small notes struct holding both lists, so callers keep one optional argument. `Database::scan` currently updates `log_times_` even though a listing never saves it. I will make it const and add a scan overload that takes a const cache and skips `replace`. `sync` will call `scan_log_files` directly with the mutable cache and use `notes.unreadable` as it used the old list. Cache records are built before the paths become text, so they keep the raw paths. The listing prints the new warning.

Tests should pin down three things. Two names that differ only in invalid bytes give one entry and one note. A byte-exact UTF-8 owner wins even when it is found later. The const scan leaves the cache untouched.